Sorting a big table by a number column again, for example toggling ascending and descending, walks every row's cells to read the values each time, even when nothing has changed. With thousands of rows this is slow. Repeated number sorts should be cheaper. Results must still reflect any value change, cell change, or row reorder, addition or removal.

Today RowsSort builds its entries by walking every row and reaching into the cell at the sort column for each sort. For a NumberLabelComparator, the only thing read is the number and whether it is valid. So a second sort by the same column, over the same rows, repeats that whole walk for nothing. I'll keep each row's key in the TableWidget header, in a Table of entries holding the number, the row pointer and a valid flag, plus the column the keys came from. A whole-widget redraw hook would be too coarse. Instead I rely on global change counters kept by NumberLabelWidget (bumped in Init and ValueSet) and by TableRowCellsContainerWidget (bumped on every add, remove, detach or sort of cells). I also compare the row pointers in order, so a sort by another column invalidates the cache.

The cache is cleared on row removal, row arrival, defaults reset and Deinit. Only NumberLabelComparator uses it, since other comparators need more than a double. Tests should pin down signed zeros, infinities, NaN sorting last, rows missing the cell, and a re-sort after each kind of change.